The line test file has grown heavier than its checks need. To read products the way the report's worker does, it starts a thread and an event loop. If the final batch never arrives, that loop never quits and the run hangs instead of failing. The empty-product case has its own test even though it only checks one more stored row. Several assertions repeat themselves, and widget headers are included where the test never uses them directly. I want a leaner test file that checks the same behaviour, with no threading, and that fails rather than hangs.

Today `throughWorker` creates a `TLVDatasWork` on the heap and moves it to a `QThread`. It connects `Signal_FindResult` to a lambda that gathers batches and quits a `QEventLoop` when `last` is true. It then starts the search through `QMetaObject::invokeMethod` by slot name, with the widest date range and an empty third argument, and after that quits and waits on the thread. All of that only proves that the worker returns the products in the file, and it cannot time out: if the worker stops before emitting a batch with `last` set, `loop.exec()` blocks for good.

I can build the worker on the stack and call `Slot_FindData` directly with the same three arguments. Sender and receiver then live on one thread, so the connection is direct and every batch reaches the lambda before the call returns. The `last` flag no longer controls anything. I still need to confirm that `Slot_FindData` is public so it can be called by name and not only invoked. I also need to confirm that it emits its batches inline rather than posting them through its own event loop. Since the worker now opens its database access on the test's own thread and is destroyed at the end of the function, I should check that its destructor releases that connection before the next test runs. The fixture's cleanup probably handles the removal.

The separate `emptyProduct` test only calls `f.end()` and checks the last row: barcode ",", empty JSON arrays for diameter and appearance, a null psize, status 3 and a parseable uptime. I'll move that check into the start of `everyColumnStored` and compare barcode, diameter and appearance as one string list. Any later step in that test that counts rows or indexes them by position will now see one extra row. I have to check that it only relies on `constLast()` or on relative counts.

Where the test checks that starting a cycle clears both the table and the list, I can compare the sum of `rowCount()` and `count()` with zero. Both values are non-negative, so a zero sum still means both are empty. The cost is that a failure no longer says which widget held data, which I accept here.

The test no longer needs the includes for the event loop, thread and widgets, since it only goes through the fixture's accessors. The fixture's `table()`, `list()` and `label()` are leaving its source file, so they probably become inline in its header, which then has to carry the widget types. `rowCount()`, `count()`, `text()` and `styleSheet()` still need those complete types, so I must check that they still resolve. The remaining checks stay as they are: the worker returns every stored product, an empty product is stored with those default values, and a new cycle clears the views and resets the label to "检测中..." on a white-on-#303133 style.